Wizard steps are identified by bare integers (0–4) scattered across the views, project loading and the editor controller. The editor keeps its own local constant of 3 for the video import step. This makes navigation fragile and hard to read. Steps should be referred to by name everywhere, consistently.

EditorController currently defines kVideoImportStep = 3 in an anonymous namespace. Both back() and openVideo() pass it to m_state.setStep(). back() also pauses the player and clears isPlaying first. The number only means "video import" by convention. The same convention is repeated as literals in ProjectFile::apply, DocumentFlows::openProject, the step views and the StepIndicator constructors. If the step order changed, each of these would have to be found by hand.

Elsewhere the views and ProjectFile::apply are moving to named WizardStep values. So I'm dropping the private constant and calling setStep(WizardStep::videoImport) directly, rather than keeping a per-file alias that could drift. That probably needs AppState::setStep to accept WizardStep, which I still need to check through the includes here. Behaviour should not change. A test should confirm that back() and openVideo() still land on the video import step, and that back() still leaves isPlaying false.